Surface (3D) charts currently show the X and Y axis titles twice: once along the surface's own edges, and again in the usual positions below and to the left of the plot. The outer copies add clutter and take up space that the surface could use. For surfaces, only the edge labels should remain, and the layout should not reserve room for the outer titles. Separately, the decision to stagger X-axis labels sometimes does not match the labels actually drawn, so labels can overlap or be staggered for no reason. It should be based on the real set of X labels.

Right now `LayoutDe` sizes `AlturaTituloX` and `AlturaTituloY` from `c.TituloX` and `c.TituloY` for every chart. `PintaChart` then always draws `TituloX` centred under the plot and `TituloY` vertically at the left margin. For an ordinary 2D chart that is correct. A surface, however, already names its axes beside its own edges, so it ends up showing each title twice. The layout also keeps a band of height for titles that should not be there, which shrinks the plot.

The fix has to cover both the measurement and the drawing. If I only stopped painting the titles, the reserved bands would stay as empty margins. If I only zeroed the heights, the titles would be painted over the shrunken margins. In `LayoutDe` I can use the `tresD` condition to zero both heights, so whatever computes the plot rectangle from `TMedidasTexto` gives that room back to the plot. In `PintaChart` I wrap the two title calls in a check on `c.Superficie`. `meioY` still has to be computed outside that check, because `TituloDireita` uses it as well. I should confirm that `tresD` in `LayoutDe` means exactly `c.Superficie`. If the two can disagree, one path would reserve no space while the other still paints, or the other way round. The right-hand title and the main title and subtitle are left as they are.

The staggering issue is in the call to `RotulosXAlternados`. It receives `l.EscalaX.Divisoes` as the label count, but the X labels that actually get drawn come from `l.TiquesX`. When those two counts differ, the width estimate is wrong and the choice to stagger is wrong with it. This probably happens with explicitly supplied ticks, or when divisions and tick positions differ by one. Passing `static_cast<int>(l.TiquesX.size())` ties the decision to the labels that are really painted. This also matches `LarguraRotuloY`, which is already measured from `l.TiquesY`. An empty tick list gives zero, and I should check that `RotulosXAlternados` handles zero without dividing by it.

Tests should check that a surface chart's layout has zero X/Y title heights and a larger plot area than the same chart without the surface flag. They should also check that a 2D chart's layout is unchanged apart from the staggering decision. Finally, a chart whose tick count differs from its division count should get a staggering decision that follows the number of ticks.